When the test-file generator cannot move a finished ".partial" file into its final name, the whole program aborts with an uncaught filesystem exception. Such a failure should make file preparation report failure the same way a failed encoding command does, so the caller can handle it.

In makeFiles, each file is generated into a ".partial" path, either the native file through a python3 script or each encoding through its command, and then moved into place with fs::rename. Every failure of run already ends in return false. The throwing overload of rename, though, raises filesystem_error on failure, for example when permissions are wrong or the target is on a different device. Nothing here catches it, so the process probably terminates instead of letting the caller see false.

I'll use the std::error_code overload of fs::rename at both call sites and return false when ec is set. That keeps makeFiles on its existing bool contract, and I don't need a try/catch wrapped around the whole loop. A failed rename leaves the ".partial" file behind. That seems acceptable, since the fs::exists checks look at the final names and the next attempt will regenerate. A test should make rename fail, for example with a read-only target directory, and check that makeFiles returns false and does not throw.